While the echo pane follows the newest line, its scroll bars repaint on every frame, even when the bar looks exactly the same, for example once a long run has shrunk the handle as small as it gets. That is wasted painting during heavy output. The bars should repaint only when what they show actually changes: the handle moves, the handle shrinks, or the reader scrolls.

Today EchoPane::flush appends a frame's lines with the pane's own scroll bars. Each append and the follow-to-bottom step change the bar's range and value, and every one of those changes schedules a repaint. At the bottom with a long document, though, the handle stays pinned at the end at its minimum size, so nothing visible moves. My plan is to swap in a scroll bar subclass, SteadyScrollBar, for both orientations in the EchoPane constructor. flush takes a Hold on each bar for the whole frame, so intermediate steps are suppressed and the bar repaints once at the end only if its look differs from where the frame began. Coalescing at the widget seems better than trying to skip range updates in flush, because the range and value must stay correct for readerMoved and the follow logic. The horizontal bar gets the same treatment since long lines move it too.

The test needs a paint counter, so I'm adding a small event-filter PaintCounter to the window test kit. It echoes the initial lines, then one more frame that settles the bar, and starts counting. Then it applies a gesture and echoes ten more frames. The cases are: following with 2000 lines, where no repaint is expected; following with only 30 lines, where the handle is still shrinking and must repaint; paging up; and jumping to the top. The last two must repaint. The repaints-expected cases guard against a Hold that suppresses too much.